The device simulator emulates a headset's HID side but not its sound card. Without a real headset plugged in, the audio library and quaroctl have no microphone or monitoring mixer to work against, so the planned 'quaroctl read headset audio' can't be exercised in development or tests. The simulated headset should bring a simulated sound card with it. While the headset is plugged in, its mixer (microphone level and mute, monitoring level and mute) should appear in the bus folder. It should appear and disappear with plug and unplug requests and at simulator start and stop.

Right now the simulator's Run creates each emulator, plugs it onto the bus, and prints a line about its model. It then reads standard input and hands each complete line to RunCommand. RunCommand understands settings, press, release, unplug and plug. At shutdown Run unplugs every emulator. Nothing in this flow knows about audio. The headset's mixer is not behind its HID interface, so the HID emulation can't supply it. Something on the bus has to stand in for the sound card.

The audio side reads a mixer published into the bus folder as headset-mixer.json. So the simulator only needs to publish that file when the headset appears and remove it when the headset goes away. I'll use the sim mixer helpers, PublishSimMixer with DefaultHeadsetMixer, and RemoveSimMixer. I could build this into the DeviceEmulator itself, but the emulator is generic across models and only speaks HID. The sound card is a separate device that happens to be tied to the headset. I'd rather keep it as a small step in the simulator's driver around Plug and Unplug. I decide which emulator owns the card by its instance name, "headset". Only one mixer file lives in the bus folder, so only that instance gets the card, and any other headset instance would not.

There are four places to hook in: startup right after a successful plug, the "plug" request only when Plug returns true, the "unplug" request, and the final shutdown loop. RunCommand doesn't currently get the bus path, so it needs a new parameter, and the read loop passes options.bus. A failed publish shouldn't kill the simulator. The HID device is still useful on its own, so I'll print a message to stderr naming the bus folder and carry on. Removing the mixer for a non-headset emulator must do nothing, so both helpers check HasSoundCard first. Unplugging twice should be harmless, but whether RemoveSimMixer tolerates a missing file still needs a look.

Elsewhere, the usage text should tell users about the mixer file. quaroctl gains the 'audio' target, which reads the headset's audio through the bus and refuses any device other than the headset.

Tests should pin down four things. After startup with a headset, the mixer file exists in the bus folder with the default levels. It is gone after 'unplug headset' and back after 'plug headset'. It is never created for a keyboard or mouse. It is removed when the simulator stops. An end-to-end check that 'quaroctl read headset audio' reports the default mixer against a running simulator would also be worthwhile.